The uninstaller and setup go by names that other people can change underneath them. While the uninstaller waits for the user's answer, its own Uninstall.exe can still be renamed and another file put at that name, and the later self-removal step moves whatever file then has the name. Setup's cleanup of an earlier version's desktop link also goes by name. With the user's Desktop redirected to a folder holding someone else's plain "Quobex.lnk", that file should survive. The uninstaller must hold its own file from the start of the run, and both behaviours need tests that pin them down.

Today the self-removal path in the removal batch code moves the running program into its private folder with MovePath, by name. Between the start of the run and that move there can be a long wait, for example while the uninstall question box is up in an interactive run. During that wait nothing stops anyone from renaming Uninstall.exe and placing a different file at its name. The move then carries that file along, and the batch file later runs whatever it moved. The intent is that only this program's own file goes into the private folder.

The fix I want on the program side is a handle to the program file, opened at the start with DELETE access and shared for reading only. That refuses rename and delete from others for as long as it is open. The move then goes through that handle into the opened folder instead of through the name. Once the file is inside the private folder, the handle is closed so the name can be used again to move it back or delete it. Re-checking the name just before the move would not do, because the gap between the check and the move remains. Only holding the file closes that gap.

For the test, the interactive case in the ProgramUninstall suite is the natural place, because the question box gives a fixed moment while the run is waiting. Right after confirming that the box shows IDS_CONTINUEUNINSTALL, I try MoveFileW from Uninstall.exe to Renamed.exe in the installation folder. I expect it to fail with ERROR_SHARING_VIOLATION specifically. That error shows it fails because of the held handle, and rules out other causes such as a missing file or denied access. Doing this before clicking IDNO also proves the file is held from the start, not only around the move.

The second gap is on the desktop side. On Vista and later, setup removes a user-desktop Quobex.lnk that an earlier version left, before making the all-users one. That removal has to treat the user's Desktop setting the way the Programs handling already does. The setting can point at any folder. What sits there under the name "Quobex.lnk" may be a plain file, a link to something else, or reached through a junction. Only a real shortcut into the product's folders should go. The Shortcuts tests cover those shapes case by case. Here I want the end-to-end run.

So I extend ARedirectedUserProgramsFolderKeepsWhatOthersPutThere instead of adding a near copy. Before redirecting, I put a plain file "Quobex.lnk" with the bytes "someone's" into the victim folder. I save the Desktop value next to Programs and point both at the victim folder. After the uninstall run I restore Desktop right after Programs, so a failing assertion never leaves the machine's desktop redirected. I then check the file still reads "someone's". Because that check comes after both setup and uninstall, it covers both runs. The comment above the test changes to speak of the Programs and Desktop folders and of "Quobex.lnk"; the test name can stay.

The edge I watch in the desktop check is that setup with /initA1D1M1P1 probably also makes the product's own links. The plain file must stay untouched, neither replaced nor removed. Reading its exact bytes, rather than only checking that the name exists, catches a replacement as well as a removal.